When a connect attempt times out, the caller sometimes gets a handshake or read failure (such as an aborted operation) instead of a timeout error. A timed-out connect should always report the timeout, so callers can tell a slow peer from a broken one.

In the timeout handler of `Client::HandleConnect`, once the timer fires and the attempt is still unreported, the code calls `self->Fail(timed_out, late->socket, late)` if the client is alive. It only falls back to `CompleteConnect(*late, timed_out)` when the client is gone. `Fail` tears down the socket, and that probably cancels the pending handshake or read. Their completion handlers then run with an aborted error. If one of them reaches the attempt's reporting path before `Fail` reports the timeout, the caller sees the abort instead.

The fix is to change the order. First call `CompleteConnect(*late, timed_out)` so the attempt is marked reported with the timeout. Then, if the client is still alive, call `Fail` only to tear down, passing `nullptr` for the attempt so it does not try to report again. This also makes the live-client and gone-client paths report the same way. I need to check that `Fail` accepts a null attempt and then only cleans up. A test should force a handshake that never finishes, let the timer fire, and assert the callback gets `timed_out` exactly once.